In the work list (the index view), a row that stands for a group still shows the values of the single work it is listed through: that work's duration, name and start and end nodes. The chart's table and the sorts show the group's own values, so the two views disagree. When someone edits such a row, the edit lands on the listed work as if it were alone. Group rows should show the group's current duration, name and nodes. A typed duration should make the group show that duration. Renaming should change the name the group actually displays.

Today `paintEvent` takes every cell from the listed `CPertJob` directly: `w->FormatDuration(w->duration, ...)`, `w->name`, `w->pert_predot`, `w->pert_postdot`. `StartEdit` fills the editor from the same fields. `CommitEdit` converts the typed number with `w->time_unit`, compares it to `w->duration`, and writes the name into `w->name`. None of these places looks at `w->group`. A group's row in the list therefore shows one member's figures, while the chart's table, and now the start and finish sort keys, use the group's.

The fix has three parts. First, the row's values should come from the group when the work has a group with members, and from the work itself otherwise. Second, the group has to be current before it is read. The chart relinks its groups before it draws, so I bring every group with a row in `bar_rows` up to date inside `Settle`, before the page is laid out. I could call `UpdateAllGroups` instead, as the sort path does. That touches every group in the plan, though, and the list only needs the groups it actually shows. Third, `paintEvent` and `StartEdit` read from that chosen object, so display and editor agree.

Edits need more care than display. A group's duration is the sum of its members' durations, so it cannot be assigned directly. Instead the listed work absorbs the difference: its new duration is its own duration plus the typed value minus the shown value, computed in 64 bits. The result is rejected when it is not positive or does not fit an int. It is also rejected when the listed work is neither an ordinary work nor an assistant work, because only those kinds count toward the group's sum. The old "same as before" check moves into that helper, which returns 0 when the typed value equals the shown value, and `CommitEdit` then simply bails on 0. The time unit used to convert the typed number also comes from the shown object. For a name, I edit the member the group takes its name from, `first_member`, but only if it is still among the group's members. Otherwise the listed work keeps the edit.

Some edge cases to watch. A group with an empty member list falls back to the plain work. Indices in `bar_rows` outside 1..tasks.size()-1 are skipped. A typed duration that would leave the listed work at zero or below is refused rather than clamped.

Tests should pin down several things. A grouped row shows the group's duration, name and nodes after `Settle`. Typing a duration on a grouped row leaves the group showing exactly that value. An edit on a member of a non-counting kind is ignored, as is one that would drive the work's duration to zero or below. A rename lands on `first_member`. Ungrouped rows keep their old behaviour throughout.